Scripts in the projector cannot read or change the embedded player's base URL. We want `Application.getBasePath` and `Application.setBasePath` so a movie can resolve relative media against its own folder, the movies folder, the attachments folder where an archive is unpacked, or any existing directory.

The Application object already covers drag regions, trace files and intervals, but nothing touches the player's "Base" property. Scripts therefore can't reach media unpacked beside an archive. I'll read that property as text and return null when there is no player or the base is empty. The setter maps its argument to a folder. With no argument it uses the executable's directory. "movies" gives the first movie's parent. "attachments" gives the host's attachments folder, or the app directory if that is empty. Any other string is used only if it is an existing directory. Anything else leaves the base as it is. I'll turn backslashes into slashes, add a trailing slash, and avoid a fourth slash before absolute Linux paths.

The unit test should pin down null when there is no player and each argument form. That includes the nonexistent path and a numeric argument, both of which must keep the previous base, and case-insensitive "ATTACHMENTS". In this projector test I'll check that setting "attachments" traces a file URL for the package's run folder plus "_extra/", and that the directory really exists. That probably means the package has to create that folder.